The LUT core tests should build on their own headers and their case tables should be easy to read. Today the file probably relies on another header to pull in part of the standard library, so a harmless include change elsewhere could break the build. Several case tables also pack two or three named cases onto one line with column padding, which makes rows hard to scan and makes small edits produce noisy diffs. The apply tests need the same attention. The cases and what they check must stay exactly as they are.

The LutCore tests use table-driven cases: a local Case struct, a const array of named entries, and a loop that checks each one. In UsableOnlyWithAtLeastTwoPointsAndExactlyThreeNCubedFloats and SampleClampsToTheDomainAndMapsNaNToTheFirstPoint, the entries are packed several per line and padded to line up. Adding or renaming one case reflows the whole block, and a reader has to hunt for where one case ends. I put each entry on its own line, which is the layout the longest entry ("3·n³ wraps to 0 in 64 bits") already has. Names, values and order stay exactly the same, so the loops check the same things.

On includes, I add <algorithm> next to <array>, <cmath> and <random>. I think the file, or something it will soon use, needs a standard algorithm, and it should not depend on gtest or the LUT header pulling that in. I still need to check which call actually needs it, so the include is justified and not just decoration. The apply test file has the same gap. It gets <algorithm> and <array> directly, and its tables are reflowed too. There the short numeric split table stays several per line with the padding realigned. The FastPathMatchesTheScalarReferenceBitForBit LUT list and the unusable-LUT table are broken into shorter lines. The split table is not forced to one per line, because the short split rows read fine as a grid.

No assertion changes, so nothing new needs pinning down. What matters is that the suite builds cleanly from each file's own includes, and that every case, including the NaN and infinite inputs and the negative and wrapped point counts, still runs and passes as before.